The timeline test file is not laid out the way the project's code formatter would lay it out. Several parameterised cases and one constructor call are wrapped by hand: short fields are packed onto shared lines, and the breaks fall in places the formatter would not choose. As a result, running the formatter over the tree produces a noisy reformat of this file. That noise clutters unrelated changes and probably trips any format check. I want the file to match the formatter's output exactly, with every test case and every expectation left as it is.

Right now the `single_case` entries in the `INSTANTIATE_TEST_SUITE_P` list wrap wherever they happened to be typed. One entry puts `0, 100, true,` and the expected instants on a shared line after the records. Another starts the expected list on a new line even though the rest of the call would fit on the line after the brace. The `timeline t(...)` construction in `merges_channels_in_time_then_slot_order` also breaks before `0,` when `0` still fits on the first line. None of this matches what the formatter produces, so I want to apply its layout exactly and not hand-tune it.

The formatter probably follows two patterns. If a braced initialiser does not fit but its contents fit on one continuation line, the whole argument list moves onto that single line after `single_case{`. If the contents do not fit even there, every argument goes on its own line, so the window bounds, the flag and the expected instants each get their own line. For the constructor it packs `0,` onto the first line and moves `100` down. I will not pick a layout of my own, because the next formatter run would just undo it.

This is whitespace only, and I have to keep it that way. The `what` strings matter most, because the name generator turns each one into a test name. The records, the window values, the boolean and the expected instants must also stay the same element for element. Other files are probably getting the same treatment, and the formatter configuration may be worth a look. No new test is needed. The existing cases should produce the same test names and results, and a formatter pass over this file should then change nothing.